The crash-safety tests end a writer at each commit point and after the file grows, but none of them die while the object index itself outgrows its arrays. A commit that enlarges the index, and the commit right after it that brings the other root's arrays to the new size, is where a crash is most likely to leave mismatched roots. I want coverage that kills a writer at each commit point around every index growth, then confirms the file checks clean and reopens with exactly the records of the committed transactions, at every index size reached.

Today `runChild` keeps the names of the fault points in a function-local static array. It maps a `Death` value to a point name such as "commit.afterDataFlush" or "extend.afterRemap" and builds a `TORVIK_FAULT_POINT=name:count` entry from it. A new test needs the same names without going through `Death`, so I'll move the array to file scope as `kFaultPoints`, in `Death` order, and have `runChild` index it exactly as before. Its behaviour doesn't change.

The gap is the window when the object index is reallocated. The existing tests kill writers after a fixed number of commits. Nothing makes sure a death lands on the commit where the index arrays are outgrown, or on the commit after it, where the other root's arrays are probably brought to the new size. I need a writer that commits large, predictable batches. I'll use an `index_grower` child that takes a name, a file, a transaction count and a records-per-transaction count. That program still needs writing or checking elsewhere. The key requirement is that each record begins, right after its `dbRecord` header, with the number of the transaction that wrote it. With 3000 records a transaction, the arrays of 9216, 18432, 36864 and 73728 entries should be outgrown in transactions 1, 4, 10 and 22. So for each of the three commit points I'll use counts 1, 2, 4, 5, 10, 11, 22 and 23, and run 24 transactions so that every count is reached. "extend.afterRemap" is left out because this test is about commit points only.

For each run the child must exit with `kFaultExitStatus`. `dbCheckFile` must report the file clean as it was left, and again after a reopen. Counting the records is where I have to be careful. I'll walk the current index from `dbFirstUserId`, skip free entries, zero entries and anything not marked `dbRecordMarker`, read the leading `nat4` with `memcpy`, and tally the records per transaction in a map. The expected number of committed transactions depends on the point. At "commit.afterDataFlush" the root hasn't switched yet, so only `run.last` transactions count. At the two later points the switch has happened, so it is `run.last + 1`. Then the map must contain exactly that many transactions, each numbered from 1 up to the committed count, each with exactly 3000 records. A partial transaction, or a stray record from the dying one, would show up as either a wrong count or an extra key.

Because the index size depends on when the child died, I'll collect `indexSize` from the current root of the header on every reopen into a `std::set`. At the end I'll require it to equal {9216, 18432, 36864, 73728, 147456}. That proves the chosen counts actually hit each growth and the commit after it, rather than silently missing them if the growth schedule changes. If the thresholds move, this assertion fails loudly instead of the test going quiet.

Each iteration creates its own database through `uniqueName`, and there are 24 of them. I'll delete the data file with `std::remove` and also remove the lock file under `/dev/shm`, since it outlives its processes and would otherwise pile up. `SCOPED_TRACE` with the point and count will make failures traceable. The new headers are `<cstdio>` for `std::remove`, `<cstring>` for `memcpy`, and `<map>` and `<set>`.

I'll use `watch(child, 0)` so that nothing is killed from outside; only the fault point ends the child. The accessors `getHeader`, `getCurrentIndex`, `getCurrentIndexSize` and `getRow` need to be reachable from the test. I still need to check that they are.